When loading a stage fails part way, for example because its Front picture is missing, the Back and Block pictures already loaded from that broken stage stay in their slots. The box still counts the previous stage as its own, so reloading that stage keeps those wrong pictures instead of bringing back its own. The game now recovers from a stage that will not load by reloading the stage it had, so this has to work. After a failed load, reloading the previous stage should show that stage's pictures again. Any picture the failed stage never touched should stay as it is, without being loaded again.

Today LoadStage works out one flag for the whole stage: it keeps what is already loaded when StagePath is empty (start-up pictures from images/) or when the folder equals StagePath. LoadLayer then skips any slot that is already loaded. The trouble is that StagePath is set only after everything succeeds. If a new stage throws after Back and Block are loaded, StagePath still names the old stage, but two slots hold the broken stage's pictures. A later reload of the old stage passes the equality test, sees those slots as loaded, and keeps the wrong pictures. One stage-level answer cannot say what each slot actually holds.

So I track this per slot. Each layer gets a record of its slot, its file name in a stage folder, and the folder whose picture the slot now holds. An empty folder means start-up put the picture there, or nothing is there yet. LoadStage loops over the three layers. A layer keeps its picture only if its folder is this stage's folder, or if both its folder and StagePath are empty (the first stage keeping start-up pictures), and the slot is loaded. Otherwise it loads from the stage. The folder is recorded only after a successful load or keep, so a picture that throws leaves both its slot and its record unchanged. I considered resetting StagePath before loading, but that would reload the Front the failed stage never reached. Per-slot records avoid that extra load.

The test loads a good stage, then a broken copy that has no Front, and expects a throw. It checks that Back now holds the broken picture and that StagePath is still the good stage. After ReloadStage, all three slots should name the good stage's files, and the load count should show that only Back and Block were loaded again.